Opening the local cloud store tightens the mode of every file and subfolder under its data folder to owner-only, not just the store's own files. A user's unrelated files kept beside the store silently lose their permissions. Instead, only what the store itself owns should be made private: the folder, the database file, and SQLite's log and index files beside it (tightened if an older, looser copy is found), plus the demo pictures and PDFs it paints. Every other file in the folder should keep its mode.

Today `PrivateFolder::prepare` restricts the folder and then walks it recursively with a `QDirIterator`. It chmods every non-link entry to owner-only, 0700 for directories and 0600 for files. That sweep is the only thing tightening anything besides the folder itself and the database file, which `prepareFile` handles. `Service::seedDemoContent` even calls `prepare` again after seeding so the freshly painted demo files get caught. The side effect is that any file of the user's in that folder gets rewritten too.

I'll reduce `prepare` to the folder itself and restrict the store's files by name. The WAL and SHM sidecars are created by SQLite with the database's mode, but leftovers from before can be looser. I'll add a `restrictFile` that only tightens what is already there. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, the latter probably so a FIFO at that name can't block the open. It treats `ENOENT` or `ELOOP` as nothing to do, checks with `fstat` that the target is a regular file, and changes the mode through the descriptor rather than the path, so a link is never followed. The non-POSIX implementation just returns true.

The service and the importer each build the store path themselves, so I'll move that into a `Database::privateStorePath` helper. It chains `prepare`, `prepareFile` on the database, and `restrictFile` on both sidecars. `DemoArtwork` should prepare the folder in its constructor and create each file owner-only before writing, failing rather than writing through a link. That removes the post-seed `prepare` call.

The test should make an older store loose, with the folder at 0755 and `cloud.sqlite3` at 0644, and drop a `leftover.txt` at 0644 beside it. After reopening, the store files must be owner-only while `leftover.txt` keeps 0644.